The Model command on the menu does nothing today. Model handling is hard-wired: the initial-file path always uses line 0, and after Open or Clone Read the frame compares the image's model byte itself and quietly reloads model 0's template. Maker mode is a plain flag that is never switched on. I want a working Model command that asks before changing model and offers to save a changed document first, and maker mode that can be turned on. Turning it on should rebuild the tree with the maker sheets and show the maker panel in the status bar.

Right now `LoadInitialFile` ignores its `model` argument. It builds the path from `resourceFolder_` and line 0 of "GI_App_InitialFile". `ModelFrame::AfterLoad` reads byte `kModelIndexAddress` (0x3D9) when it is in range. If that differs from `settings_.modelType`, it forces the type to 0, reloads, and rebuilds the tree. `RunCommand` has no `CL_Model` case, so the menu's model items fall through. `makerMode_` is a bool that `InitialiseModel` resets to false, and nothing ever sets it. `BuildWindow` only carries a comment saying the maker switch would be read there.

I want one path for a model change, `ChangeModel(model, ask)`, used by both the menu and `AfterLoad`. Keeping a second copy of the compare-and-reload logic inside `AfterLoad` would let the two drift apart.

The unasked path, from Open and Clone Read, keeps the document. It sets `settings_.modelType`, reloads the template and rebuilds the tree. The asked path, from `CL_Model` with the menu index, first puts the model question (`ConfirmModelChange`) and then `ConfirmSave(false)`. Cancelling either one changes nothing. After the reload it replaces `current_` with an untitled, clean copy of the template.

The comparison against `ModelIndex()` happens before the request is mapped through `SupportedModel`. Only model 0 exists, so any index other than the current one still ends in model 0's template. That matches what `AfterLoad` does now. The path comes from `InitialFilePath(resourceFolder_, SupportedModel(model))`, so the resource-line choice lives in the model-selection module and no longer sits in the frame. The local `kModelIndexAddress` constant goes away here. `AfterLoad` still uses that name, so it probably needs to come from the new header; I still need to check that.

Maker mode becomes a `MakerModeSwitch maker_` member, and `MakerMode()` asks `maker_.On()`. `InitialiseModel` therefore no longer resets a flag. Whether a reinitialise should clear maker mode is a question for the switch itself; I should check whether that matters.

`MakerModeOn` proceeds only when `maker_.SwitchOn(dialogs_)` accepts. The header says that means it was not already on and the user said OK to the caution. It then rebuilds the tree so the sheets marked Flag0 stay. It stores the panel text, asks the window host to show the panel if `window_` exists, and calls `StatusBarResized` because the message panel shrinks. There are two ways in. `ApplyCommandLine` walks every argument, argument 0 included, and tests each with `MakerModeSwitch::IsSwitch`. `KeyTyped` forwards typed characters from the about box to `maker_.Typed`. `ConfirmMakerWrite` lets Clone Write put the caution again while maker mode is on. With `ApplyCommandLine` in place, `BuildWindow` shrinks to a plain forward to the base.

Other pieces change with this. The base `MainFrame` needs empty virtual `ChangeModel` and `MakerModeOn` for frames without a model. The window host needs a default `ShowMakerPanel`, and `MakerPanelText()` needs an accessor. The resource-key registry has to add the maker-mode and model-selection key lists so the new dialog texts are checked at start-up.

Tests should pin down the following:
- The Model command with the current index does nothing and asks nothing.
- Cancelling the model question or the save question leaves the document, file name and dirty state untouched.
- An accepted change yields an untitled, clean document equal to the template.
- Opening an image whose 0x3D9 byte differs keeps the loaded document but rebuilds the tree.
- A command-line maker switch turns maker mode on once and sets the panel text; a repeat does nothing further.
- Clone Write in maker mode goes through the caution.